FitPaper printing leaves the page badly placed. The printout lays out on the whole sheet, so a fitted marker and its table run past GTK's printable margins and part of them falls off. On a landscape page everything also lands shifted to the right, by about 22 points on A4.

Printing to a printer and exporting to a PDF file should give the same result. The laid-out page should be exactly the printable area inside the page setup's margins, in both orientations, so that nothing is clipped and the page sits where GTK puts it.

Today the two destinations take different routes. When the data says print to file, Export runs a GtkPrintOperation of our own with the export action. Any real printer goes through wxPrinter::Print without a dialog. Our export route builds the printer context on GTK's print context. It then sizes the printout from run.dc->GetSize() and GetSizeMM(), which are the whole paper's size. CMarkPrintout::OnPreparePrinting likewise measures the layout from dc->GetSize(). So FitPaper scales the marker to the paper, not to the printable area, and whatever lies in GTK's margins is lost.

The sideways shift has a separate cause. Before draw-page, GTK has already translated the cairo context so its origin sits at the printable area's top left corner. The printer DC's StartPage then moves the origin again, out to the paper's corner by the page setup's left and top margins. On an upright page these two moves probably cancel. On landscape, GTK had moved in by other margins, the upright sheet's bottom and left ones. A4's foot margin of 0.56 inch (40.32 points) against a quarter inch (18 points) gives the 22-point drift. I can't correct this inside wxPrinter's own draw-page handling, so the printer route would keep the bug.

For that reason I'm folding both routes into one Run(parent, printout, data, toFile). It sets the export filename and the EXPORT action only for files, and uses the PRINT action otherwise. Without a dialog, GTK should then print to the printer the settings name. The ExportRun struct becomes PrintRun, since it is no longer export-only. I'll also pass the parent's top-level GtkWindow as the operation's owner, checked with GTK_IS_WINDOW, instead of nullptr.

For the size, I'll take the printable area straight from GTK: gtk_print_context_get_width/height, converted from the context's dpi into the DC's resolution. That value goes into SetPageSizePixels and the paper rect. The millimetre size comes from gtk_page_setup_get_page_width/height, which account for margins and orientation. The printout must read GetPageSizePixels rather than the DC's size, or it would still lay out on the full paper. A zero dpi yields zero rather than a division fault.

For the origin, in draw-page I'll record the cairo matrix before StartPage. Afterwards I map that matrix's translation through the inverse of the new matrix and translate by the result. This puts the origin back on the printable corner while keeping StartPage's scale. I prefer this to subtracting a margin difference by hand: it doesn't depend on knowing which margins GTK or StartPage used, and it holds for either orientation. If the matrix can't be inverted I leave the context alone.

The test should render FitPaper output to PDF and read it at 72 pixels an inch, so a pixel is a point. It should cover both orientations. One case is a long marker that is relatively wider than the page, with its table below. The other is a shorter marker, a little narrower than the page, with its table at the right so the last column is the rightmost ink. The ink box must stay inside A4's printable area, using margins of 18 points and 40.32 points at the upright foot, which is the landscape left. It should also reach close to the printable edges, so that both clipping and the old shift are caught. This needs PagePicture to take a dpi and Picture to expose the ink box.